When the folder cannot be synced after the new file is renamed into place, saving a graph is treated as a failure. The file is actually there with the new contents. The user should be told it was saved and warned that it may not be on the disk yet. Today they are told the save failed.

Today GuardarGrafo scopes the result of EscribirGrafo inside the if statement. It only looks at e.hecha and e.motivo: on failure it shows the critical error, otherwise it shows the "Guardado" message and clears GrafoModificado. The atomic write is changing so that a failed folder sync with EIO no longer counts as a failure. It now yields hecha true with a warning text in the Escritura. GuardarGrafo has to surface that warning, so I need e to outlive the if. I move the declaration out of the if-initializer instead of duplicating the call.

After the "Guardado" message, if e.aviso is not empty, I show it as a separate Exclamacion message under the same "Salvar Grafo" title. The document is still marked unmodified, because the file is in place. The PDF export and the command-line writer get the same treatment. A test should pin down that EIO from the folder sync gives hecha true, a non-empty aviso and the new contents in place. EINVAL from the folder sync should give no warning.